The board can check a claimed card and list the cards that have reached the prize in play, but there is no way to actually award the prize. After a good claim the board still shows the same prize in play, nothing records who won it or at which draw, and a later claim for a prize already given is not told apart from a fresh one. The operator should be able to award a verified claim from the board. The prize in play should then move on (Ambo to Terno), the award should be kept with the draw at which the card reached it, and a repeat claim should be told that the prize is already awarded and should not be offered again.

Right now the fake register in the board tests builds two printed runs from `PrintedRun::fromPrintPage` and sets only a text label ("corsa 1", "corsa 2") and the `otherArchive` flag. The run's `record.id` is never set, so both runs carry whatever default id the record has. That has been enough so far, because checking a claim and listing winners only need to show the label. An award is different: it has to be stored against a specific run, and two runs with the same default id could not be told apart once the award is saved in the prize store.

So the helper should take the id and derive the label from it, "corsa %1". This keeps the label and id from drifting apart in tests, and the existing expectations that mention "corsa 1" and "corsa 2" stay valid. I could key awards on the label instead, but labels are display text meant for the screen reader and the operator, while the record id is the stable identity. Matching on text would break as soon as two runs share a name.

On the window side, the prize in play needs a visible label, and a button should award the claim entered in the card box. After an award, the prize moves to the next one, a notice says which prize went to which card, and the store records the award with the card and the draw at which it reached the prize. The exact wiring in the window and in the prize store still needs a look, as does how `reachedAt` is worked out. It should probably be the count of draws at the moment the card first completed the prize, not the count when the button is pressed. A repeat claim for a prize already given must disable the button and explain itself in the card notice, ending with the prize now in play. The case where both runs hold a card with the same printed number also matters. In the second run numbers are archive style, so "3" should resolve to N. 3 of the first run only, but I want to confirm how the lookup treats that.

The test should start at "Si gioca: Ambo" and type the first two numbers of row 1 of card 9. Card 9 is the third card of the run that starts at 7, so the winners line should begin with "Ambo: " and mention "N. 3 (corsa 1)". Then it enters 3 as the claimed card, checks that the award button is enabled, and clicks it.

After the click, the test checks that the prize reads "Si gioca: Terno" and that the general notice starts with "Ambo assegnato a ". The store should hold exactly one award whose first card has `reachedAt` 2. Because the same claim stays in the box, the test can then check that the button is disabled and that the card notice ends with "ha fatto Ambo, già assegnato: si gioca ora Terno."